Drawing into a HiDPI window's back buffer comes out wrong. The buffer holds several device pixels per logical unit (2 × 2 at scale 2), but the drawing context treats everything as plain pixels. Fills, lines, rectangles, origin and clip therefore land at half size in the top-left corner unless every caller multiplies coordinates itself. I want the context to know the target's density. Geometry should keep being given in logical units and land exactly where it would at scale 1, with edges on device pixels. Glyph masks and raw picture copies should stay in device pixels so text and 2x artwork stay sharp.

Today the context has one coordinate system. Width, height, origin, clip and the primitives' coordinates are all pixels of the buffer. pixelAddress adds the origin directly to the device-pixel position, and setClipRect and getDrawableRect bound the area by m_nWidth and m_nHeight. On a buffer twice the window's logical size, a layout written in logical units fills only a quarter of it. The alternatives are to render at scale 1 into a small buffer and enlarge it, which blurs text and images, or to make every caller scale its own numbers, which spreads the problem everywhere.

I'll give the context a density, m_nScale, set through setScale and clamped to 1..kMaxScale (4). Because origin and clip are in units, changing the scale resets both. setSize keeps the scale and stays in device pixels. getUnitWidth and getUnitHeight give the size in whole units. The drawable rectangle is computed from those, so a buffer whose size isn't a multiple of the scale has a trailing strip that unit drawing can't reach. That seems acceptable. pixelAddress multiplies the origin by the scale but keeps x and y in device pixels, since blendMask and custom painters work at that level. getDeviceDrawableRect gives them the clip in the same terms, and text painters probably need to switch to it from getDrawableRect.

For the primitives I don't want a second, scaled copy of every clipping and span routine. The existing code already does device pixels correctly at scale 1. So I'll add a small RAII helper, DeviceUnits. It saves scale, origin and clip, converts origin and clip to device pixels, and sets the scale to 1; when it goes out of scope it puts all three back. A scaled fill then multiplies its rectangle and runs the plain path inside the helper. The same pattern lets Picture's copyArea and copyAreaRepeated treat their arguments as raw device pixels regardless of the destination's scale. When no clip is set, the helper uses the whole device buffer, not a scaled unit rectangle, so no device pixels are lost.

Sloped lines can't just have their endpoints scaled, because that would draw a one-device-pixel line, thinner than at scale 1. Instead I'll keep the line stepping in units and plot each point with plotUC as a scale × scale block. That matches the rule that a unit's line covers scale × scale device pixels. Horizontal and vertical lines and rectangle edges can go through the fill path.

Overflow is the main edge case. Coordinates come from style values and can be anything, so multiplying by up to 4 could leave the int range. toDevice does the product in 64 bits and clamps it to ±2^29. That still leaves room for the 64-bit sums the primitives make. The origin and clip conversions in the helper go through it too. I also need to check that nothing else in the file reads m_Origin as pixels without going through pixelAddress. Picture needs to carry the scale across swapContent and reset its origin and clip the same way.

Tests should pin down several things. A fill or rectangle at scale 2 must equal the scale-1 drawing enlarged two by two, including with an origin and a clip set. setScale must clamp 0 and 5 to 1 and 4 and reset origin and clip. Origin, clip and scale must be unchanged after any scaled primitive returns. A diagonal line at scale 2 must be two device pixels thick. blendMask must place and clip in device pixels. Huge unit coordinates must not wrap around and draw in the wrong place.